The IP Wizard dialog builds its whole frame by hand: the separator rule, the live display area, the OK/Cancel buttons, the fixed-size layout, and the rule that OK stays disabled and Accept is refused while the generated pattern is invalid. Other pattern wizards need exactly the same frame, so this code is probably duplicated or about to be, and the copies can drift apart in layout, accessibility naming or accept behaviour. I want the IP Wizard to share one common wizard frame and behaviour with the other pattern wizards while looking and acting exactly as it does now.

Today IpWizardDialog derives from QDialog and does everything itself. It creates its WizardDisplays in the initializer list. It adds a sunken horizontal QFrame and builds a QDialogButtonBox, giving each button an accessible name that is its text with the ampersand stripped. It keeps ok_ as the default button and wires accepted and rejected. It stacks fields, rule, displays and buttons in a QVBoxLayout with SetFixedSize. It also holds output_, and showOutput pushes output_.display into the displays and toggles ok_ from okEnabled. Its accept override does nothing unless okEnabled. None of that is specific to IP addresses. Only the title, the field grid and the calls to OpenIpWizard and GenerateIpPattern are.

So I'm moving the shared part into a PatternWizardDialog base. It takes the context and window title and provides buildFrame(fields, opening) plus showOutput(output) and the guarded accept. The IP dialog then builds its checkbox and line-edit grid, calls buildFrame with state.output, and regenerate collapses to showOutput(GenerateIpPattern(fields)). The button box comes from a shared OkCancelButtons helper. I still need to check that it keeps the stripped accessible names, the default OK button, and the accept/reject wiring the hand-written version had. I considered a free helper that returns widgets, but the guarded accept and the stored output need virtual override and member state, so a base class fits better.

Ordering is the main edge case. The displays can't be built in the initializer any more, because the base creates them inside buildFrame. So showOutput must not run before buildFrame, or displays_ and ok_ will be null. In the IP constructor, buildFrame runs before the toggled and text-change connections are made, which keeps the existing comment true: filling the fields generates nothing. The opening output is applied once, inside buildFrame. The base stores the context by reference, so the ShellContext has to outlive the dialog. It probably does.

The header needs its base changed, and the now-unused members ok_, displays_ and output_ and the methods showOutput and accept dropped. The build files need the new source. Tests should pin down the behaviour: the window title is "IP Wizard", and OK starts enabled or disabled according to the opening state. Toggling a box or editing a field updates the display and OK. Accept with an invalid pattern leaves the dialog open. Filling the fields at construction doesn't trigger a regenerate.